The ID3 tag can carry a cover picture, but on the main window there is no way to turn the picture currently in the video preview into that cover. A user ripping a DVD or video's audio wants one action that takes the shown frame as the cover, with the same proportions the preview shows. If there is no picture, the user should get a clear message.

The main form already edits the tag through the settings dialog. Id3TagEditClick fills the tag page from CurrentTag, reads it back when the dialog is accepted, and then calls ShowId3Tag. The tag now has a Cover field, and a cover from a file is handled on the dialog side. From the main window, the natural source is the preview. I add UseAsCoverClick. It does nothing unless IsIdle(). It then casts VideoWin->VideoHandle() to the renderer widget. If that cast fails, or the widget has no frame, it shows a message box with Close and Help instead of writing an empty cover.

I take the decoded frame in full rather than grabbing the widget. A widget grab would carry letterboxing and the window size. Anamorphic DVD frames have non-square pixels, so I rescale the width to height times DisplayAspect, with a minimum of 2. If the aspect is not positive, I keep the frame's own width. The height stays as it is, so no resolution is lost. I do the JPEG encoding in the same shared CoverFromImage helper the dialog probably uses, so both paths give the same format. Then I store the bytes in CurrentTag.Cover and refresh with ShowId3Tag. A test should cover three things: the refusal message when no frame exists, the aspect-corrected size of the stored JPEG, and the case where the aspect is zero.